When a write step adds enough keys to an index that several pages are put on, each index's unsynced mark is forced to disk on its own, between the step's writes and just before that index's first new page. A step that touches several such indexes therefore pays one extra sync per index in the middle of its writes. I want those marks to reach disk together with the journal's sync, before any record is written, so the step needs fewer separate syncs. Crash recovery must keep working as it does now.

Today `WritePlan::run` builds the journal text and calls `reserveRecords`, which works out the records each area appends and, for each order, how many changed records get a new key there, then sets aside space. Next it begins the journal, which syncs. Later, an index that grows by several pages forces its mark separately before its first page. The plan already knows how many keys each order gains, so it can ask each order up front whether a mark will be due. I will split the counting in `reserveRecords` out into `gains()`, returning a `Gains` struct, and have both reservation and a new `keysGained` work from it. An append counts one key in every order of its area, and a re-key counts one in that order.

A new `MarksAhead` asks each order `markAhead(keys)` and keeps the orders that say yes. `forceAfter` runs the journal begin and then calls `forceMarkAhead` on each kept order, so those syncs happen before any record is written. Reservation still runs first, so a full disk still stops the step with nothing written and no journal and no marks. I will not fold the marks into the journal file itself, because the index files own their marks.

Edge cases: if a mark's sync fails here, or the journal begin fails, the marks are still attempted and the result of the begin is returned. A mark that was not forced is probably still forced by its change before its first page, as now, and I need to check that `forceMarkAhead` leaves it pending in that case. Tests should cover a step that grows two indexes by several pages, with marks synced once around the journal and none between writes. They should also cover a forced-mark failure that still syncs before the first page, and a reservation failure that leaves no marks written.